RenderSlice exposes its internals as public fields: the group pool, the used-group count, its mutex, the owner pointer and its two flags. Any caller can grow or shrink the pool, change the count, or take the group pool without the lock. That can leave a slice inconsistent in the middle of a frame. Callers that only set the active and post-processing switches, or that only inspect the groups used this frame, should have a narrow, well-defined way to do so.

Right now renderGroups, usedGroups, mutex, owner, postProcessing and active are all public on RenderSlice. AddRenderGroup takes the mutex, grows the pool when its size is at or below usedGroups, and returns the next group. Reset resets only the groups below usedGroups and sets the count back to zero. Nothing stops outside code from writing usedGroups or pushing into renderGroups directly. I make all six fields private. Outside users need only two things: the two switches, and a read-only look at the pool. So I add Active/SetActive and PostProcessing/SetPostProcessing, both documented as surviving a reset, plus UsedGroups() and Group(index). I add no mutable accessor to the vector, because handing out the vector would undo the point of making the fields private.

Group is bounds-checked against the pool size, not against UsedGroups. Tests sometimes look at pooled groups past the count, for example after a reset, so an index below the pool size returns that group and anything past it returns null. The header comment should describe those three ranges. Every caller has to change: the slice implementation uses the new member names, and the GUI and render-graph tests switch to the accessors. The script test that sets postProcessing should probably use SetPostProcessing. RenderGroup is getting the same treatment at the same time, which is where PostProcessing(), DataHolding() and UsedCalls() come from. The existing tests should pin down that an inactive slice keeps Active() false after a reset and that UsedGroups() goes back to zero.